While an assistant reply streams into the transcript, every update rebuilds and compares the whole conversation's entry list, even though only the newest rows change. Long conversations get slower to stream as they grow. A streaming update should cost only as much as the part that actually changed.

Right now `rebuild()` remakes every render row from `session.items()` and hands the whole entry vector to `setEntries`. That function checks key sameness over every entry, may rebuild the duplicate-key index, and compares old and new values for each position. So a single streamed token costs time in proportion to the transcript's length. On the transcript side, the session's items revision and `itemsChangedFrom()` tell me where the first changed item is. A row cache can then say which row is the first one to differ. I want the list view to take a prefix length it can trust as unchanged, plus a new tail. `setEntries` simply becomes a replace from zero, so I don't have two code paths.

The edge cases are in the list view. The kept count is clamped to the current size. When keys do differ, the index has to keep the prefix's keys and drop those of the replaced entries, erasing a key only if it points at that position. Duplicates in the tail still get internal keys. Cached tops after the first replaced entry become stale, so I track a dirty-from position, and `setSessionId` must reset it. On the transcript side, the load-older entry and the cursor depend on the head state. If that state changes, I fall back to a full `setEntries`.

Tests should pin down three things. Replacing from a prefix gives the same entries, keys and touched keys as a full `setEntries`. A duplicate key between the prefix and the tail gets an internal key. Positions and tops stay correct after the tail grows.